The capture printer used in tests and benchmarks always listens on 127.0.0.1, so every simulated printer shares one address. We now want to test waiting for printers to report ready over SNMP, and each device needs its own address to pair it with its agent. Let each capture printer listen on a chosen IPv4 loopback address. Keep 127.0.0.1 as the default so existing users don't change.

Right now CaptureServer::Listen fills sin_addr with htonl(INADDR_LOOPBACK). So every instance binds 127.0.0.1 and only the port tells them apart. The planned send-many tests and the ready benchmark pair queues with snmpd agents that answer for those queues' loopback addresses. To match that, the printer has to sit on that same address, and in the benchmark all printers share port 9100. I add a third constructor parameter, address, defaulting to "127.0.0.1", after the port and job callback. Existing callers that pass port and callback keep working. I also store it in address_ and expose it through Address().

In Listen I parse the text with inet_pton for AF_INET. If parsing fails I close the socket, set errno to EINVAL and return false. The constructor already turns a false return into a runtime_error built from strerror(errno), so a bad address surfaces as "Invalid argument". I take address as a string and not a sockaddr so callers can write literals like "127.0.0.5". That error message should name the real address instead of the hard-coded 127.0.0.1. Tests should check that a printer bound to, say, 127.0.0.6 receives jobs sent there, and that several printers on distinct addresses can share a port.